The fake CONNECT proxy that the HTTPS client tests use lives only inside that one test file. A new page-check test needs the same proxy, to show that an HTTPS page fetched through the proxy named in `https_proxy` or `HTTPS_PROXY` travels in a tunnel. The proxy should become shared test support so any test can use it.

Today `TunnelTo` is a file-local helper in the TNetHTTPS tests. It returns a `ScriptedServer::Script` that reads requests in a loop. Anything that is not a CONNECT gets a 200 with the body "en clair". A CONNECT gets `answer`, and when `opens` is set, the helper dials `target_port` through `ConnectLoopback` and relays bytes both ways with `RelayBytes`. The page-check HTTPS test also needs this proxy. It should not copy the helper, so I am moving it into the shared test support beside `ConnectLoopback` and `RelayBytes`. The header declares it there with the same default answer and `opens = true`.

One snag is that the old body called the test file's `Ok` helper, which the support code cannot reach. So the plain reply gets written out by hand: "HTTP/1.1 200 OK", Content-Length 8, body "en clair". The TNetHTTPS test then drops its own copy and its `ConnectLoopback` and `RelayBytes` usings, and imports `testing::TunnelTo` instead. The new page-check test should pin down that exactly one request reaches the proxy, and that its first line is "CONNECT localhost:port HTTP/1.1".